The bots can only play at the "random" or "heuristic" level, and the heuristic bot never looks ahead. We want a stronger playing level that users can select by the name "strong", and it should be the default for bots seated at server tables.

Right now parseBotLevel accepts only "random" and "heuristic". botLevelName and makeBot treat anything that is not Random as Heuristic, through a ternary and an if. If I add a third BotLevel without rewriting these, Strong would silently be named "heuristic" and would build a HeuristicBot. So I am switching both functions to exhaustive switches over the enum. That way the compiler can warn if a level is ever missed. The final return sits after the switch so that every path returns a value. Strong breaks out of the switch and falls to that return, which gives "strong" and a StrongBot built from the seed.

Alongside this, the enum gains Strong, and ServerConfig's default botLevel changes to Strong. The new StrongBot starts from the heuristic choice and searches sampled worlds with the solver. The one-line parse change is the only way users can select the new level by name, so it has to be there. Tests should check that "strong" parses to Strong, that the parse and the name round-trip for all three levels, and that makeBot(Strong, seed) returns a bot that plays legal cards.